The image loader only recognises PNG and JPEG. When a distributor supplies splash pictures as BMP files, they fail to load with a "not a PNG or JPEG file" message and the splash is missing. BMP should be accepted alongside PNG and JPEG and decoded into the same 8-bit RGBA pixmap the rest of the game expects. A broken BMP should be reported the way other corrupt images are, with an empty result and a message naming the source. The header comment and the unknown-format message should list BMP as well.

Right now decodeImage looks at the file's signature. It sends the 8-byte PNG signature to decodePng and the FF D8 FF prefix to decodeJpeg. Anything else gets fail() with "empty file" or "not a PNG or JPEG file" and an empty Pixmap. A BMP starts with the two bytes 'B','M', so it always hits that fallback. I want a third branch, checked after PNG and JPEG so their detection is unchanged, that also requires at least two bytes before it reads them.

I don't want to write a BMP parser by hand. BMP comes in many header versions, bit depths, palettes, top-down or bottom-up row order, and RLE. SDL is already the platform layer, so I'll wrap the span in SDL_RWFromConstMem and call SDL_LoadBMP_RW with freesrc set. Then SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGBA32 gives the byte order that matches Rgba8888 on any endianness. The source surface gets freed whichever way the conversion goes. If the RWops, the load or the conversion fails, I report "corrupt BMP file (…)" with SDL_GetError appended, through the same fail() path, so the output line and `error` behave like the other decoders. The size gets cast to int for SDL, which is fine for splash-sized files.

When copying, the SDL surface pitch can differ from the Pixmap pitch. So I copy row by row, out.pitch() bytes per row, reading at y * rgba->pitch, with the surface locked. This file also needs to include SDL.h, and the header comment should say PNG, JPEG or BMP. A test should decode a small BMP, including a 24-bit bottom-up one whose rows are padded, and check the size and the RGBA values of the pixels. It should also check that a truncated "BM…" buffer gives an empty pixmap and the corrupt-BMP message, and that unknown bytes give the new "not a PNG, JPEG or BMP file" text.